A data set's point count or group count can currently be set to anything within its own per-property limit, even when the whole chart then grows past what it can hold. That can lead to huge allocations. A save and reload can also lay the values out for a group count the chart never fit. The count puts should be refused when the resulting set would not fit the chart's overall limits, the same limits every other way of filling a set is held to. If memory runs out during a count change, the set should be left exactly as it was.

At present, PutRule only range-checks the point count against kMaxPlotPoints and the group count against kGroupCount before applying it. SetPointCount then sets SDataNumPlotPoints and resizes the X array to n and the Y array to n times max(groups, 1). If the second resize throws, the count and X array have already changed and no longer match Y. Nothing compares the result with the chart's overall capacity. DefineSet, ReadDataSetFile and the property page are getting a check that the set fits, and the stream loader is dropping its padding and refusing charts over kMaxChartValues. So the count puts need the same check, or they become the way around it.

Before SetPointCount runs, I will call CheckSetFits with the new X size n, Y size n times max(groups, 1), and the current group count. The group put changes no values, but after a save and load those values are laid out for the new count, so I will check the current X and Y sizes against the new group count. Inside SetPointCount I will reserve both arrays before touching the count, so a bad_alloc leaves the set untouched and the resizes that follow cannot fail. CheckSetFits throws rather than returning a code. The callers of PutRule probably need a look to make sure ChartTooLarge and bad_alloc reach the container, as they already do in InvokeMethod. Tests should cover these cases. A point count that pushes the chart over its limit is refused and leaves the set unchanged. The same holds for a group count over the limit. A count of zero, or zero groups, still works.